The main window's four top buttons and its test label still have meaningless names: AdvGlowButton1, 2, 3, 5 and RzLabel1. They should be named for what they do. The buttons should also carry object names, so tests can find them by name, as they already do in the editor window.

In TfMain the members AdvGlowButton1/2/3/5 are the File menu button, the "转到" (go to) window-list button, Options and About, and RzLabel1 is the "测试" (test) label. The gap in the numbering (there is no 4) and the generic prefixes say nothing about what each one does. MakeGlowButton creates these buttons but sets no object name, so findChild cannot reach them. The editor window is being cleaned up the same way, with renames such as btnUpdate, memToolLog and pnlTools, and its tests look widgets up by objectName.

I'll rename the members to btnFileMenu, btnWindowMenu, btnOptions, btnAbout and lblTest. MakeGlowButton will take a name parameter and set it as the object name, so each button's object name matches its member. I won't leave the naming to each call site, because it could drift out of step there.

Every use in buildControls must change: the menu wiring, the connects to showOptions and showAbout, and both layouts. Any test or stylesheet that refers to the old names probably needs a look. A test should find each button by its new object name and check that clicking Options or About opens the right window.